In the main employee window, the Post Move, Vacation, Post Move List and Vacation List menu actions never become enabled, because the window has no handlers for them. A user who has selected an employee cannot record a transfer or a leave for that person from the main window, and cannot open the move or vacation list for that person. Opening a move or vacation editor should prefill it with the current employee. The lists should show that employee's records, or every record when no employee is selected. After a transfer is saved, the employee's row should show the new department and post at once, and the cursor should not move.

The main window carries out only a few actions itself, such as DeleteAction1Execute, RefreshAction1Execute and PrintAction1Execute. The actions that lack a handler stay disabled. The test for that today lists PostmoveAction1, VocationAction1, PostmoveListAction1 and VocationListAction1 among the waiting actions. So the four event-module entry points are dead even though the editor and list windows exist. The work is to add four handlers to Tmain1Frm and declare them in the header. The waiting list in the test then has to lose those four names.

Both editor handlers return early when the set is inactive or its query is empty, since there is no employee to record against. Otherwise each one builds an editor parented to the main window and sets ViewVisible to false. It installs a TRecordHooks OnPost hook that stores the record through the module's StoreRecord, reports failure by returning false, and on success calls ShowInfo with the usual "数据已成功保存." text. Then it calls NewFor with m_set->ReadEmployee(). I use hooks rather than subclassing the editors because SetHooks already lets the caller decide what a save means. The main window only adds its own follow-up, and that follow-up matters only for moves.

A saved move changes the employee's present post in empjoin, but the grid row still holds the old DutyDeptId and DutyName. A full refresh would lose the user's place. Instead, a private showPresentPost(empId) reads DutyDeptId, DutyName and DutyDate from empjoin for that EmpId. It remembers CurrentRow and locates the row by Id. It then edits the row, copying each fetched field the row actually has (checked through FindField), posts, and restores the saved row. It returns quietly if empjoin has nothing, the query is inactive, or Locate fails. Vacations touch nothing the grid shows, so their hook skips this step.

The two list handlers behave the same apart from the list type, so a small template in an anonymous namespace opens the list and then decides what to load. If an employee is current, it filters by that employee's Code. If not, it runs Button1Click to show everything. Both calls go through RunUserAction, as other user-triggered list work probably does. I check for a current employee before creating the list so that the check reads the employee set before the new window appears.

A test should select 张三, trigger PostmoveAction1, and confirm the editor is not in viewing mode and is prefilled with code A001, 销售部 and 经理. It should then set the new department 02 and post 厂长, click OK, and expect the saved prompt and the editor deleted. The grid row should now show 02 and 厂长 at the unchanged CurrentRow, and empjoin should hold one matching row. Next it should trigger a vacation for EmpId 1, type 年假, save, and expect one vacation row. It should also check that both lists open filtered to that employee.